The "Post OCR Correction" window (Form10) is only a placeholder shell, so users cannot actually run the correction of OCR'd subtitle text from the app. It should be a real, working dialog in the subtitles area, created alongside the other windows at startup.

Right now App::createWindows registers "Form10" through the generic shell helper, the same way "Form21" and "Form22" are still handled. It is probably just an empty named window with no behaviour. The other subtitle dialogs, like the output format, split and time correction dialogs, live under subtitles/ui and are real classes. So I'm adding a subtitles::ui::PostOcrDialog there and creating it directly with the app and m_mainWindow as its parent. It goes into m_windows in place of the shell call, matching how the progress controller and about box are registered.

It keeps the same slot in the creation order, so anything that looks windows up by order or position should be unaffected. Code that finds it by the name "Form10" or by the title "Post OCR Correction" still needs a check: the new dialog should probably set the same object name. Other files also change: the new header and source, plus build registration. A test should confirm that the window exists after createWindows and can be found under that name.